The rights module repeats itself in two places. The "deny every function" reset of a role's table is written out twice, once when all tables are first built and once in SetUserRights. Two separate switch functions rank stored letters and wanted letters, though both follow the same q < m < c < d ladder and differ only in the top letter ('a' when stored, 'x' when wanted). Fold each pair into one so the ladder and the reset live in one place. CheckUserRight and SetUserRights must give exactly the same results as today.

Today MakeEmptyTables and SetUserRights each fill a table with '-' and put '\0' in the last slot. StoredRank and WantedRank are near-copies: q, m, c and d map to 1 through 4, the top letter maps to 5, and anything else maps to 0. The only difference is that StoredRank's top letter is 'a' and WantedRank's is 'x'. CheckUserRight ranks the wanted letter, returns 0 when that rank is 0, and otherwise grants when the stored rank is at least the wanted rank.

I'll pull the reset into a small Clear helper and call it from both places. The two rankers become one Rank(letter, top): it returns 5 when the letter equals top, and otherwise the letter's position in a "qmcd" ladder string plus one. I could have kept a single switch with a special case for the top letter. I'd rather have the ladder written once as data, so the order is visible at a glance and the two callers differ only in the top letter they pass.

The edge cases need care. std::strchr matches the string's own terminator, so a '\0' letter would land one past 'd' and rank 5. I guard that case and return 0 for it. This matters because a stored slot can hold the trailing '\0', and the wanted argument could also be 0. The crossovers must stay at 0 as they are today: a stored 'x' ranks 0 because only 'a' is top for stored letters, and a wanted 'a' ranks 0 because only 'x' is top for wanted letters. Both follow from the top comparison, since neither letter is in the ladder string. The file now needs <cstring> for strchr. It probably already has it for memcpy, but I'll check.

Tests should go over every pair of stored and wanted letters, including '-', '\0', 'x' stored, 'a' wanted, and some unrelated letter. Each result must match the old table: wanted 'x' is granted only by stored 'a', and wanted 'd' by 'd' or 'a'. Another test should call SetUserRights with a short string after a long one and confirm the tail is back to '-' and the last byte is still '\0'.